The writer layout tests check sample tables, sample descriptions and media headers one field at a time. They read a big-endian value at a hand-computed offset and compare it, so a table's count and its entries are spread over many separate assertions. This makes the expected contents of an stts, stsc, stsz or co64 table hard to read at a glance. A mismatch also reports one offset at a time, not the whole table. I want each table's count and entries checked as a single, readable expected list, with short comments on what the values mean.

Right now a test like ThreeFramesAt25Fps looks up each stbl atom with find and then calls be(f, atom.start + k, width) over and over. For stts there are three calls at offsets 12, 16 and 20. For stsc there are four. For stsz there are five: the zero sample size, the count of 3, then 100, 200 and 300. For co64 there are four, where the count is 4 bytes wide and the offsets are 8 bytes wide. The same pattern shows up in VideoSampleDescription, for the quality, dimension and resolution pairs, and in HandlersAndMediaHeaders, for dref, mdhd and elst. Each of these is really one fact, such as "the table holds one run of 3 samples of duration 24", written as several offset arithmetic lines. When one is wrong, gtest reports a single number with no context.

The test helpers are getting a small function, fields(f, atom, at, width, n). It reads n big-endian fields of the given width, starting at the given offset into the atom, and returns them as a Fields vector. Comparing against a brace-initialised Fields puts the whole table in one EXPECT_EQ, and a failure prints both vectors side by side. Offset 12 is where a table's body begins, just past the header, version and flags. So most calls start there and pick up the count together with the entries. I'm keeping the existing per-field be checks where the fields aren't contiguous or aren't the same width. Examples are the reserved bytes, the data reference index and the "KEO " text in the sample entry, and the elst entry count at offset 12, which sits apart from the media time and rate at 20.

co64 doesn't fit fields directly, because its count is 4 bytes and its entries are 8. It gets chunkOffsets, which reads the count at offset 12 and returns that many 8-byte entries from offset 16. I'd rather not trust the count blindly: a broken writer could claim more entries than the atom holds and send the reads past the atom. So chunkOffsets clamps the count to the space available, (size − 16) / 8, and treats anything smaller than 16 bytes as empty. A truncated or overcounted table then shows up as a short vector in the comparison instead of reading into whatever comes next. fields itself doesn't bound n against the atom. I pass exact counts there, and be presumably has its own handling of reads past the buffer, though that still needs a look.

For the stbl tables I'll inline find(...) into the fields call when the Span isn't needed again. In HandlersAndMediaHeaders, dref and elst stay as named Spans because they're still used for the separate text and count checks. mdhd is only read once, so its local disappears.

Some expected values are opaque, so short comments go with them: a sample size of 0 means per-sample sizes follow, 0x00480000 is 72 dpi, the dref entry is a single 12-byte self-reference with flags 1, and the mdhd pair is language 0 and quality 100. The sibling WriterTables tests use the same be-per-field pattern for stsc runs, stsz, co64 and mdhd. They should move to the same helpers in the same pass so the suites read alike.

No writer behaviour changes, so the tests must keep pinning exactly the same values as before. That means the same offsets and the same expected numbers, now grouped. The co64 expectations of 16, 116 and 316 line up with the 100-, 200- and 300-byte samples placed after a 16-byte header. The stsz list keeps its leading 0 and the count of 3. The main risk is getting an n or a width wrong while grouping. Since n fixes the vector length, an off-by-one there would make the comparison fail rather than pass silently.